Opening a skin that was dropped on the window or sent by the desktop also moves the open folder, the folder the Open dialog starts in, to that file's folder. That folder should change only when the user confirms the Open dialog, not when a file is handed over from outside.

Today both `open()` and `openFile()` go through `openChosen()`. That function loads the file and always sets `m_openDir` to the file's folder, whether or not the load succeeds. Then, on success, it clears `m_modified` and starts the view's history. So a file dragged from some unrelated place, or sent by the desktop, quietly moves where the next Open dialog starts. Only a choice the user confirmed in that dialog should move it.

I'll drop `openChosen()` and keep just the shared tail as `startUnchanged()`, which marks the skin unchanged and starts its history. `open()` then loads the file itself and moves `m_openDir`, even when the load fails, as it does now. `openFile()` only loads the file and calls `startUnchanged()` on success. The header comments have to say this. A test of the desktop's open request should check that the open folder stays put across opened, kept and refused files. That includes a folder whose name is not UTF-8.